Importing a drink file has two gaps. Any XML file with an empty root is taken as a valid file holding no drinks, so a wrong file imports "nothing" with no error, when it should be rejected and the root element named. Also, an ingredient marked optional in the file loses that mark on import. It should be kept, so the recipe can show the line as optional.

Right now readDrinkFile parses the document, checks nesting depth, takes document_element() and runs validate on it. After that it walks the children by position and never looks at the root's name. I want that leniency to stay, since drinks are told apart by position and a differently named root that does hold drinks should still import. The case I am closing is narrow: the root is not <drinks> and has no child element at all. That is almost certainly some other XML file, not an empty drink list. So a <drinks/> with no children still imports as zero drinks. A foreign root that has children still goes on to validate, which probably does its own shape checks. The error names the source and the root element. It is thrown before validate so the message is about the real problem. A strcmp on root.name() plus find_child for a node_element is enough, and it needs <cstring>.

For ingredients, each line is filled with amount, type, noAlcohol and substitute. I also read "optional" and treat a trimmed "Y" as true. The line struct needs a new trailing bool for this. The import path and the detail query need to store and read DrinkInfo.Optional, which elsewhere probably becomes an " (optional)" suffix. Tests should cover the following: a foreign empty root is rejected, an empty <drinks/> is still accepted, and optional with surrounding spaces reads as true.